The shared command-line handling assumes every program reads settings and takes no plain arguments. It always offers --config-dir and rejects any non-option argument as a usage error. A tool that imports data files needs to accept file names and maybe a subcommand, and it should not advertise a settings option it never uses.

Today the ProgramCommandLine constructor always registers help_, version_ and configDir_ with the parser. Parse treats any positional argument as "Unexpected argument '%1'." So a program that reads no settings still shows --config-dir in its help. A program that needs file names, like the archive import tool with ImportDataFile, cannot get past Parse at all. I could add flags to the constructor, but an empty configDirHelp already says "no config dir" naturally. I will make that the signal, keep a hasConfigDir_ bool, and add configDir_ only when it is set.

For positionals, an AddPositionalArgument method registers the name, description and syntax with the parser, which puts them in the help text, and sets takesPositional_. Once that flag is set, Parse stops rejecting extras. Checking how many arguments are given and what they contain is then left to the program.

ConfigDir must return an empty string when there is no config dir, so it checks hasConfigDir_ before isSet. Tests should cover four cases: --config-dir is a usage error when the help text is empty; positionals still fail when none are registered; they pass once one is; and help lists the registered argument.